The promise/future tests have grown into many tiny cases that each set up the same promise and check one thing. Several of them overlap. The ready-versus-pending follow-up cases, the exception cases, the misuse cases and the destroy-handler cases all repeat each other's setup. That makes the suite slower to read and to keep in step when behaviour changes. I want the same guarantees pinned down by fewer, broader tests, in line with the tightening under way in the other test files. Nothing that is checked today should lose coverage.

Right now the follow-up behaviour is split across two tests. One installs then() on a future whose value is already set and checks that the callback runs in the calling thread, that the source future becomes invalid and that the result is ready. The other installs then() first and fulfils the promise from another thread, checking that the callback runs in the fulfiller's thread and sees the value. These are two halves of one rule: the follow-up runs in whichever thread completes the pair last. I'll put both halves in one test, with a comment stating that rule. The ready case keeps its checks on the seen value, the thread id, ready.valid() being false and after.get() not throwing. The late case keeps its check that the result is not ready before set_value, and its checks on the text, the fulfiller's thread id and readiness afterwards.

The exception tests can merge the same way. One checks that an exception stored in the promise reaches the follow-up. Another checks that an exception thrown by the follow-up becomes the result of then(). A single follow-up can catch the stored logic_error, record its text and then throw its own runtime_error. So one test pins down both directions: text equals "no reply", and next.get() rethrows with "follow-up failed". Order matters here. The throw has to come after the catch block, or the stored exception's text would never be recorded.

The destroy-handler test that only checks "runs once when the future is destroyed, not when moved" is already covered by the chain test. That test moves the last future into a block, expects zero runs inside it and one run after the block ends. I'll drop the standalone test and label that inner expectation with a message, so it is clear that moving a future does not fire the handler.

The three misuse tests repeat promise setup the most, so they need the most care in merging. In the merged version the follow-up itself exercises the consumed-future path. Inside it, ready.get() returns 1, a second get() yields no_state, and is_ready() is false. That replaces the old SecondGetThrowsNoState. Around it, the test sets the value and then checks promise_already_satisfied for both set_value and set_exception. It checks future_already_retrieved on a second get_future(), and that the handler ran exactly once. Because then() consumed `future`, calling then() or get() on it again must give no_state. That stands in for the old moved-from-future case. The moved-from-promise checks stay as they were: get_future, set_value and set_future_dtor_handler all give no_state, and the promise that received the move still hands out a valid future.

There is one edge case to watch. EXPECT calls inside the follow-up run synchronously here, because set_value happens on the test thread after then() is installed. So failures are reported in the right test. I also need the runs == 1 check to come after both rejected set calls, so it proves that misuse never re-runs the handler.

These tests should keep pinning down the exact future_errc for each misuse, the thread the follow-up runs in, and the visibility of the value across threads. They should also check that a follow-up's own exception replaces the result. The other suites are being consolidated in the same spirit, so nothing else in this file needs to change beyond the tests themselves. The error_code_of helper stays as it is.